The polygon disc batch code keeps its own result type for preparing a disc's rows. That type should come from the shared row-batch layer, so that polygon discs are drawn through the general row batches and other row-batch users can share the same result values and the same row-cutting rules.

This header declares a local DiscRowsResult enum with four values: empty, ready, irregular and noMemory. PrepareDiscRows returns it. The batch header now says that polygon disc batches are drawn by the row batches in raster/row_batch.h, so the result describing a disc's rows probably belongs in that shared header. If it stays here it gets defined twice or forces a dependency in the wrong direction. I'll drop the enum from this file and include raster/row_batch.h. The note that irregular means the outline is not two monotone chains (a NaN or another pathological value) moves into the PrepareDiscRows comment so it stays close to where the value is produced.

I still need to check that row_batch.h defines DiscRowsResult with the same four names, and that every caller still compiles. Alongside this, the run path in the row cut is being factored into a KeepRun helper, and the pieces comment is corrected to say the downward chain's pieces come first, then the upward's. Tests should confirm that empty, ready, irregular and noMemory are still returned exactly as before, and that spans cut into a row are unchanged.